The type that holds one option in a program's option table is named as if it were a full specification, while callers name their tables "specs". The name should say that each entry is one row of the table. All command-line front ends should use the same wording, so the parser and its callers read consistently.

Today each program builds an array or vector of OptionSpec entries and hands it to ParseCommandLine. Each entry holds a long name, a value description or nullptr, a handler, an optional short letter, and a toolkit flag. The header comment even calls the collection "the table", so "spec" is a poor fit for one entry of it. I am renaming the struct to OptionRow and renaming the tables and loop variables from specs/spec to rows/row. A typedef alias that keeps the old name would leave two words for one thing, and I don't want that. Nothing about behaviour changes: matching, prefix resolution, toolkit single-dash handling and the value checks stay as they are.

Every user of the type has to follow. That means ParseArguments here, ParseStartup with its push_back of toolkit rows, the ParseCommandLine declaration, and the Parser class with its member, ToolkitOption, Long and Take. Other callers probably exist, so I'll search the whole project for OptionSpec. No new test is needed. The existing parser tests should still pass unchanged once their names are updated.